This small SDL test program, which renders a texture and can exit after its first frame while printing FIRST_FRAME and the elapsed milliseconds, draws once straight after setup. In exit-after-first-frame mode it then stops, whatever state the window is in. On X11 a new window is shown, hidden and shown again while it is mapped, so that early picture can go to a window that is not yet visible, and the timing is wrong. The program should draw the way the game's event loop does, so that its first-frame measurement matches what the game really does on launch.

Right now the program calls draw() unconditionally once setup is done. With exitAfterFirstFrame set, it prints the time since started and falls through to teardown. Otherwise it blocks in SDL_WaitEvent and redraws only on SDL_WINDOWEVENT_EXPOSED, and it leaves on SDL_QUIT. Nothing tracks whether the window is visible. On X11 the mapping sequence is shown, hidden, shown, so the first draw and the FIRST_FRAME figure can come before the window is really up. The game's event loop probably drains every pending event and then draws only if the window is not hidden. This tool should follow that same rule so it measures the same thing.

I am restructuring the tool into a loop. It polls every pending event into a shared handler, then draws if the window is neither hidden nor already drawn, and then blocks on one SDL_WaitEvent before going round again. The handler sets hidden on HIDDEN or MINIMIZED, clears it on SHOWN or RESTORED, and marks the frame stale on EXPOSED or SHOWN. That way the second SHOWN in the X11 sequence triggers a fresh picture. SDL_QUIT sets quit, and the loop checks it right after polling, so a quit that arrives while hidden still ends the program. In exit-after-first-frame mode the print and break now come after the first real draw. Simply adding a check on EXPOSED would not be enough, because it ignores hide and show and would not mirror the game.

The game side also has to change. Its background and foreground callbacks have to ignore the launch-time hide, and the show that ends it, until the first frame has been rendered. A test should check that the show/hide/show sequence draws once and reports FIRST_FRAME only after the final show, and that a quit arriving while hidden still exits.